On a station with no printer queue installed yet, the first-day setup's printer step shows only an empty printer box, with nothing telling the operator what to do. The step should explain that no printer is installed, and that it can be skipped and the printer chosen later in Default Settings. Moving past the step should still store no printer.

FirstDayWindow builds the printer page as a form with a single combo box, m_printer, whose placeholder is DefaultsEditModel::kNoPrinterSelected. In load() it clears the combo, fills it from report.items and sets report.index. When the environment reports no printers, the combo is just empty and the placeholder is the only hint. A fresh station often has no queue yet, so the operator is left guessing whether setup is broken. I'll add a word-wrapped label as a full-width row under the combo, parented to the printer page. It says to skip the step and pick the printer in Default Settings later. load() shows it only when report.items is empty, so repeated loads stay correct. I'd rather not put this text in the placeholder, because a long sentence doesn't fit in a combo and can't wrap.

The header needs a QLabel* member. The label gets an object name so tests can find it. The test should run with two printers and with an empty DefaultsEnvironment, and check two things. The label is visible on the printer step only in the empty case. Pressing Next through to the end closes the window and leaves Label1Printer empty.